In TSuperGrWindow::ZoomAbout, the two guarded statements that compensate ShiftX and ShiftY after zooming are each split over two lines. I want them written as compact one-line conditionals, so the X and Y cases read side by side and are easy to compare. Behaviour must stay exactly as it is.

For each graph, the loop reads the new zoom factors z1x and z1y. It then adjusts g.Mapping.ShiftX and ShiftY so the point under (ax, ay) stays fixed. Each adjustment is guarded so it only runs when the old zoom and FitX*z1x, or FitY*z1y, are non-zero, which avoids dividing by zero. The arithmetic is right. The only problem is layout: the condition and its body sit on separate lines, so the near-symmetric X and Y updates are harder to scan. The one real difference, subtracting on X and adding on Y, is easy to miss.

I will put each guard and its body on one line and leave the expressions, operators and guards untouched. The sign difference and the zero checks must survive exactly. No other code depends on this layout, and SyncAllPosGroups and the loop after it stay unchanged. Any existing zoom-about test should still pass as it does now, because nothing observable changes.